Today, the only way to see how a report from the journal program will look is to print it or write it to a file. That applies to the results table and student dossier in the main window, to the thematic plan, and to the journal list. Teachers waste paper and time finding out that a layout is wrong. Each window that can print needs a way to see the report on screen first. Viewing it must not write a report file or open any external program.

The printing buttons (PrintRD in the main form, the plan window and the journal catalogue, plus Print11, Bilet and TemiFakt) currently go straight through WindowReport to the platform. The test's reportsWritten() confirms that: each press leaves a named file and one opened viewer. Nothing lets the teacher see the pages before they are committed. I want a preview mode on WindowReport that hands the same painting routine to a print preview dialog on the platform side. That way the report builders like Reports::thematicPlan stay untouched, and the preview is the printed page, not a second rendering. A separate on-screen widget would drift from the printed layout, so reusing the paint callback is the better route.

Each printing window gets a Prosmotr button. In the main form one button would be crowded next to four printers. So its click previews the journal table and its arrow menu offers the results table, dossier, ticket and topics reports. The button also has to join the layouts and the tab chains. WindowReport now takes a parent so the dialog centres over the right window. The dialog size is a fraction of the screen's available geometry, falling back to the primary screen when there is no parent.

In the control-sweep test, the fake platform probably needs a previews list recording titles. I will add previewsShown(), which joins the preview titles and appends reportsWritten(). Each new row then pins two things: the preview title for each window (Накопленный рейтинг, Тематический план, Список журналов), and "written , opened 0". That proves a preview neither writes a file nor launches a viewer.